Each module throws its own error class, such as ErroTabelaVersoes, ErroNomeInseguro and ErroPublicacao. Each is a thin std::runtime_error that no caller tells apart from the others. Callers must know several types to catch plain refusals. Failures like a versions table missing a field the check needs should instead come through the project's common error type, with the same message text.

Today this header declares ErroTabelaVersoes, a bare subclass of std::runtime_error with an inherited constructor. ExigirCamposVerificacao throws it when the table lacks `arquivo` or `versao`, and IndiceAplicadas lets it through. The class carries no data and nothing beyond its type. Having the shared Erro in base/erros.h means a catch for Erro covers this case too. So I drop the class and the <stdexcept> include and include base/erros.h. ExigirCampo then throws Erro directly, built from the QString without the toStdString round-trip. I'm assuming Erro accepts a QString, since other places such as ErroFormatoAplicadas construct it that way. I don't keep a subclass, because no caller distinguishes this failure by type.

Related comments (IndiceAplicadas, PastaDestino, the publisher's functions) need to say Erro instead of the old names. The test should catch Erro and pin the exact what() text, "A tabela de versões não tem o campo \"arquivo\"". That also checks the UTF-8 conversion survives the new construction path.